When the replies to the converter-record reads are lost while a plate opens, reading the turbo mode or decimation treats the blank reset image as an invalid stored value and "repairs" it on the plate. That overwrites the plate's own record with 0 V excitation and the slowest rate, and every later open and run uses them. The getters should still report the repaired values, but must not write to the plate when its record was never read.

Today get_AD_TurboMode returns the turbo byte from adParams(Default) if it lies between kLowestTurbo and kHighestTurbo. Otherwise it calls put_AD_TurboMode(Default, kLowestTurbo), which goes through storeADParams and writes the record when it differs. get_AD_Decimation does the same with kHighestDecimation. That is right for a record that really came from the plate. But if the read went unanswered, the image is still the blank one from the reset, so the "repair" replaces good plate data with blank data. The cause is that nothing tells the getters whether the image came from the plate.

I'll add a private adParamsRead(Default) next to adParams. It picks prv_bADParamsDefaultRead or prv_bADParamsRead, and I still need to check that these flags are cleared at reset and set only when a reply actually arrives. In each getter, an unread record returns the repaired value without writing anything. I'm not gating inside storeADParams, because explicit put_ calls are the user's own choice and should still reach the plate.

The test should open a plate whose replies never come, then restore replies and clear the traffic. For both records it should check that the turbo mode reads 1, the decimation reads 8000, the frequencies follow from those values, and storedConverterRate is not runnable. It should also check that no traffic is sent and that both EEPROM records are unchanged.